Choosing a sort order from the context menu while a project is being added or edited silently writes that project to the file. The save's checks are skipped, so a duplicate number-and-source pair can be stored. Esc then no longer undoes it. Sorting during entry should leave the file untouched.

Each sort entry in PopupMenu1 runs guarded() around Fosol->setSort(ordering). Re-sorting makes the dataset leave the current record, and leaving a record in insert or edit mode posts it. So a new project, or an edited one moved to a source that already has its number, reaches list_tarh without the F2 save's duplicate check. I could post or cancel inside setSort, or disable the menu actions on every state change. Checking m_state in the lambda is narrower. If it is State::New or State::Edit, the action simply returns. The record stays pending, and save and Esc behave as before. The context-menu policy and other actions stay as they are.

The test should do two runs. One adds a project with F5, the other edits project 12 of source 1 with F6. Each picks source 3, which already has a 12, then triggers a sort action. Afterwards the state must be unchanged and the row count must stay at 7. The edited row must still have Cod_manb 1. F2 must still report the duplicate, and Esc must return to Browse with the file as it was.